Banners can only be an error or not, because the call takes a plain true/false, so the code cannot express a banner that is neither a failure nor a success. A case like "wait until the removal has finished" needs its own kind. The screenshot tool's banner calls should state which kind they show.

Today this tool calls showBanner with a bare bool. It passes true for the long mdutil failure text used in the "banner-long" shot, and false for "Emptied the Trash." in the motion strip. A bool only carries error versus not-error, and at the call site it says nothing to the reader. The state is moving to a kind enum nested in AppState::Banner. The scans area already uses a notice kind for the "Wait until the removal has finished." case, so the bool overload probably goes away and these calls stop compiling.

I map each call directly: true becomes AppState::Banner::Kind::error and false becomes Kind::success. That keeps the rendered shots as they are, assuming success draws the way non-error used to. It still needs a check whether any look differs between success and the old non-error. The recorder tool and the BannerMotionTest cases get the same mapping. Those tests should still pin down entry, replacement and shutdown with mixed kinds.